Registering this PC on a network scanner reports its result as a bare integer. A refusal with answer byte 0 gets folded into "no answer" (-1), so callers cannot tell a refusal from silence or recover the real code. Callers should learn the outcome, the code, the address and the name sent, without overlap.

Today RegisterPcOnDevice calls registerPcOutcome and packs everything into one int. Acceptance is 0 and no answer is -1. A refusal returns its code, except that code 0 becomes -1, which collides with silence. The name sent goes out through an optional 16-byte buffer. The pass path already carries a NetRegResult with ip, outcome, code and sentName. recordResult and cmd_register also squash that struct back into the same lossy int. I'll have RegisterPcOnDevice return a NetRegResult too: zero it, copy the ip (an empty string if null), and default the outcome to NETDEV_REG_NO_ANSWER. Only when ip is non-null do I call registerPcOutcome, passing an empty name if pcname is null.

The header has to forward-declare the struct, so the typedef becomes a named struct. tellRegistration takes the struct, cmd_register returns it, and registerOneNetDevice stops returning an int. The doctor code probably moves to the pass as well. The tests should pin down busy twice then accepted with a truncated sentName, busy three times refused with 0xD4, and a reply of 0x00 refused with code 0.